Each test file for the window definitions and windows has its own small helper that turns a UTF-16 string view into a QString. Some also carry their own loop that finds a control by name in a FormDef, and a builder for a placed ControlDef. These copies are likely to drift apart. A fix to one is easy to miss in the others. I want the tests to rely on the platform's own conversion and lookup, so that every test converts and finds controls the same way the production code does.

In the About window test, and in its sibling test files, a file-local `qs(std::u16string_view)` builds a QString through `QStringView(v).toString()`. It is used to compare window titles, label texts and tool tips against constants such as kCaption, kLine2 to kLine7, kTown, kMailAddress and kPictureTip. Some sibling files also define a `find` that walks `form.controls` and throws `std::runtime_error` on a miss. Another defines a `control(...)` builder. None of this belongs in each test. It repeats what the platform layer should offer once.

In this file I replace the local `qs` with `using platform::toQString;` and rename each call site. The inline comparisons of windowTitle, the label texts array and the picture tool tip then read the same as before. I keep the name local through a using-declaration rather than qualifying every call, so the call sites stay short. I also avoid a thin wrapper around the platform function, since that would just be a new duplicate. In the definition tests, `find` keeps its signature but forwards to `platform::findControl` with `QString::fromLatin1(name)`. The sample definition test switches to `placed(...)`. What `findControl` does on a missing control should probably be checked, because the old loop threw with the control's name. A silent or different failure mode would change how a typo in a test surfaces.

The conversion must produce the same QString as before, including for empty views such as an empty tip. These suites already compare many texts against the constants, so they should keep passing unchanged and serve as the check. A direct test of `toQString` on empty and non-ASCII input, kept next to the platform code, would pin down the shared behaviour.